The redirect-handling source and several neighbouring files don't match the project's formatting rules. Many lines run past the configured column limit, access specifiers sit flush left instead of at the indentation the style asks for, and one include block is out of order. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read. I want these files brought into line with the project's formatting style, with no change at all to what the code does, so that future changes show only real edits.

The redirect file holds a few small helpers in an anonymous namespace: parsesAsUrl, hasScheme and relativeParts. It also holds RedirectDelegate::followUp, which builds the follow-up request from a 3xx response's Location header, and RedirectSession::send, which loops over hops and throws HttpError with httpTooManyRedirects once the hop count would exceed maxRedirects. None of that logic is in question. The problem is purely layout. Several statements are written on one long line: the reserved-character check, the percent-escape check, the scheme-character check, the followUp signature, the curl_url_set guard, the originEnd and resolved computations, and the throw. They run past the column limit the formatter enforces.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the matching header, where public and private sit at column zero, and in the HTTP client file, whose includes put cstdlib ahead of cerrno and cstdio. The HubApi file has the same long-line problem in its constructor, in hfTokenFromEnv, httpGet and lastPathComponent. Fixing only one file would leave the noise in the rest, so I want to treat them together.

I could hand-wrap the worst lines, but then the result would still differ from what the formatter produces, and the next person to run it would churn the same lines again. So I let the formatter decide every break. Single-statement ifs whose body no longer fits move the return onto the next line. Long boolean conditions break after the logical operators. Function signatures that can't hold both parameters after the open parenthesis move them to a continuation line with a four-space indent. Access specifiers get their two-space offset. Include sorting puts cstdlib after cstdio.

The subtle spots are where a line break might change meaning or lose information. In relativeParts, the early return for a Location with an authority carries a trailing comment, "an authority: a host". It has to stay attached to the return, not to the condition, and it does once the return moves to its own line. The percent check in parsesAsUrl wraps its parenthesised disjunction across lines. I need the parentheses to keep grouping exactly as before: a percent sign fails if there are fewer than two following characters, or if either of the next two is not a hex digit. The throw's message text, "too many HTTP redirects", must stay byte-for-byte the same. followUp's declaration in the header and its definition in the source should wrap the same way, so both still read as one signature.

Beyond these files, I should probably check whether other sources in the project have the same drift. A partial pass invites another round of this. The formatter's configuration file itself should not need to change. The point is to conform to it, not to retune it.

For testing, nothing in the behaviour should move. The existing redirect tests should pass unchanged. Those cover status outside 300–399 returning no follow-up, a missing Location, a Location carrying an authority being refused, path and query substitution keeping the original origin, and the hop limit throwing. The real guard against regression is a format check that runs the formatter in dry-run mode over these files and fails on any difference, if the project has one or can add one. That way, drift like this can't creep back in.